Opening a large HEIF photo freezes the main window while libheif decodes the whole image. The window should stay responsive, with the sample showing the file's embedded thumbnail until decoding finishes. A photo that only then turns out damaged should leave the calendar with the usual error.

Today the constructor sets up the document and its Notice connection, and the destructor detaches the day-cell painter and disconnects the document. Nothing owns background work. LoadPictureFile decodes on the GUI thread, so a big HEIF blocks the window. The fix moves that decoding onto a thread. The main form has to own the decoder so it lives as long as the window, and it has to receive the decoder's results through a callback into PhotoDecoded. A Qt signal would also work, but a plain callback keeps the decoder free of QObject. I only need to clear it before teardown.

The destructor is the delicate part. libheif cannot stop halfway, so destroying the decoder probably waits for any job still running. I clear OnFinished first so that a job ending during shutdown does not call back into a half-torn-down form, which could show a message box or call WithdrawPhoto. Then I reset the decoder explicitly. The header notes that the decoder is declared to go before the document, so its work finishes before the document is destroyed. Tests should cover closing the window mid-decode with no callback and no crash, and a damaged large HEIF being withdrawn with its message.